The six wagons are not drawn in their own distinct colours, so they are hard to tell apart on the tracks. Each wagon, numbered 1 to 6, needs a fixed body colour and outline colour so it is recognisable, especially when wagons sit close together.

The file already holds per-wagon tables sized by TrackCount: Tracks describes each track, and AdaptationOffsets gives the "ADAPTARE CU IMAGINI" spacing relative to wagon 1. Wagon colours are not part of this data, so whatever draws a wagon cannot look up its colour by index. I want two parallel arrays of TrackCount ints, one for the body and one for the outline, indexed by wagon 1 to 6 in the same order as the other tables. The values are stored blue-green-red, which is the packing a Windows-style COLORREF uses, so 255 is red and 16711680 is blue. I'll say that in a comment so nobody reads them as RGB.

I am keeping them as separate arrays rather than adding fields to Track. Colour belongs to the wagon, not the track geometry, and this way the Track initialiser list stays as it is. The drawing code still needs a look so it indexes these arrays with the zero-based wagon index. A test should pin each wagon's body and outline values, and confirm that both arrays hold exactly TrackCount entries.